When a user enters or leaves full screen or typewriter mode in the rich text editor on the desktop window, the window's arrangement isn't handled properly. Entering a mode should lay the window out for that mode. Leaving it should bring the page back with the ruler showing and the caret restored, so writing can carry on.

The viewing-tools struct holds the per-view helpers: modes, the word counter, typewriter, speech, read-aloud and writing tools. None of them owns how the window is arranged for full screen or typewriter mode. The navigation-bar hide callback in the view controller is deliberately a no-op, because hiding the bar loses the page's widget. So the arrangement work needs its own owner. Scattering it across the typewriter and full-screen callbacks would leave the two modes each doing part of the job. I'm adding a forward-declared RichTextModeLayout, owned as a unique_ptr next to typewriter, with a short comment saying what it is for. Its host is given the bar container, read only while the view is loaded, and a way to refocus the page.

Elsewhere, both modes get an arrangeWindow callback. When a mode ends, both route through one "show page again" path that unhides the margin slider and restores the page. A test should check that both exits show the ruler again and give keyboard focus back to the content. Focus has to be set afresh, because refocusing the already-focused element leaves no caret after the mode's unselect. The test should also check that nothing breaks before the view has loaded.